When the after-update program is the downloaded updater, Finish checks its signature only if the kept descriptor still names that file. If the descriptor's PATH has been rewritten to point somewhere else, a changed updater is started anyway. The downloaded update should be recognised by the settings' download location too, so that a tampered updater is never launched.

Right now IsDownloadedUpdate reads only the kept descriptor's PATH from the Version section. It asks std::filesystem::equivalent whether the after-update program is that file. So the check depends on one file that can be edited after the download. If Version.ini's PATH names the user's own script, the real download passes as "the user's own choice" and starts unchecked, even after it has changed on disk. The settings in use already say where the update is downloaded to: PATH1 in the Patchwell section of strAppPath + strSettingsFile. I want to treat a match against either location as the downloaded update. I'll factor the empty-guarded equivalent call into a small SameFile helper so both comparisons share it. Keeping the descriptor check still covers setups where the two places differ. The header comment also needs updating to name both sources.

In the test, I'll add a case to the table with a descriptorElsewhere flag. It swaps the updater and then rewrites Version.ini so PATH points at "~~/after update.sh", and expects the program not to start. The existing cases stay as they are: the unsigned user script and the unchanged download still start, and the swapped download does not.